The grid counts input is checked with a matrix helper, so a counts array shaped as a 3-D block (settings × betas × folds) is probably refused even with the right number of values. Any real, dense double array holding one value per grid cell and fold should be accepted.

In countsOf, the counts pass through requireRealDoubleMatrix before the element count is compared against settingCount × betaCount × foldCount. Going by its name, that helper probably also insists on a two-dimensional shape. That conflicts with what comes next: only the number of elements matters there, and the natural layout for this data has three dimensions. I need to confirm what the helper checks. I won't loosen it, because other inputs probably depend on it to enforce matrix shape. Instead, at this one call site I check only what matters: mxIsDouble, not mxIsComplex, and not mxIsSparse. On failure I throw a GatewayError with the id zelmor:notRealDouble and a message saying the counts must be a real, non-sparse double array.

The later element-count check keeps its zelmor:badInput error, so a wrongly sized array is still refused. I should check whether callers or tests expect the helper's old error id for counts. Tests should show that a 3-D counts array of the correct size is accepted. They should also show that complex, sparse and non-double counts get zelmor:notRealDouble, and that a wrong element count still gets zelmor:badInput.